Several single-line `if` statements in this file put the body on the same line, and some other files do the same, for example a bare `for` body. The wanted outcome is that every such body is braced on its own line, with no change in behaviour, so the code matches the rest of the project and later edits cannot accidentally slip outside a condition.

In this file, StopUpgradeAtExit has two guards written as `if (...) return;` on one line. One checks for a missing g_pLiveSheet. The other checks for a null or idle transfer page before ClosePort is called. ExitStatusFor does the same for a zero result. Nothing is wrong with what these lines do. They only break the brace-every-body style. The sibling files get the same treatment: the done page, the property sheet, and the screenshot test driver. So this is a style sweep. It is probably backed by a formatter or linter rule, but that still needs a look.

I convert each statement to the braced form and leave every condition and return value exactly as it is. In particular, ExitStatusFor must still map 0 to 0, pass results from 1 to 125 through unchanged, and turn anything else into 1. No new tests are needed. The existing tests, including the screenshot run, should pass unchanged, which confirms the behaviour is the same.